The tests for a MIDI file that the program loads and decodes itself are split across a custom fixture and two tests that overlap. The first one checks the report file's exact tail, which the event-list tests already cover line by line. The second checks only that saving patches the division. Nothing checks that the tempo the decoder found in the first track is written into the working copy. I want one test that follows the whole path: load, list, patch tempo and division, list and edit another track. It should confirm the tempo bytes and that the user's file is never touched.

Right now DecodedListTest is a fixture subclass of testing::EditingTest. Its constructor builds a two-track SMF from kFirstTrack and kSecondTrack at division 96, writes it to song.mid and opens it, and keeps song and bytes as members. Two tests use it. ListsTheFirstTrackAfterTheLoad checks the listed items, that no message appears, the end of Text2, and the last lines of the report after flushing it. ListsAndEditsAnotherTrackAndPatchesTheWorkingCopy switches to the second track, lists and edits it, and then types 100 into Text6 and 480 into Text5 and saves. That test checks the "Data saved!" message, the division bytes 01 E0 at offset 12 of the working copy, and that the original file is unchanged.

The gap is the tempo. A comment in the second test says the first track's tempo "stays the one the Edit frame knows", but no assertion reads the tempo bytes. So the point of a decoded load, that the Edit frame learns where the tempo event is, goes unverified. The report assertion, on the other hand, repeats what the event-list tests pin down. In that file I'm folding the once-per-track report check into NotesButtonListsTheTrackAndReportsItOnce, with the exact report text and the doubled Text2 total. Keeping a second hand-built copy of report lines here only adds upkeep whenever the column layout changes.

I'll merge the two tests into one, ListsEditsAndPatchesWhatTheLoadDecoded, and make DecodedListTest a plain alias of testing::EditingTest. The file setup moves into the test body as local song and bytes. With a single test, a fixture constructor buys nothing, and keeping it all in one body makes the sequence readable from top to bottom. The alternative is to keep the fixture and add a third test for the tempo. That would decode the file three times and spread one story over three places, so I'm not doing it.

The order matters. I'll patch right after listing the first track, before switching to track two, because that is where the decode has just located the tempo. After saving, I check 01 E0 at offset 12 as before. I also check three bytes at offset 14 + 8 + 4: 14 for the header chunk, 8 for the track chunk header, and probably 4 for the delta and the FF 51 03 prefix of the tempo meta event at the start of kFirstTrack. The expected value is 09 27 C0, which is 600000 microseconds per quarter, the encoding of 100 beats per minute. After that the test switches to the second track, lists it, edits a cell, and lists again to see E5 come back from the decoded rows. It ends by confirming that the bytes of song.mid equal the bytes written at the start.

For Text2, I'll replace the substr arithmetic with ends_with on the same "\r\n       Total Time        : 00.01" string. It reads better and won't misbehave if the text is shorter than expected. The empty-message check after the first listing goes away, because the later exact "Data saved!" comparison covers stray messages from this path.

One edge to keep in mind: the working copy's tempo offset assumes the tempo event sits first in kFirstTrack with a one-byte delta. If that constant changes, this assertion has to move with it. The test should pin down three things: decode-driven tempo patching, the division patch, and that the second-track edits and re-listing still work after a save. Those are what the merged flow proves.